When the archive writer runs with worker threads, each entry that a conversion stage builds is copied whole into a worker slot before it is compressed. The stages already build every entry in a buffer of their own and throw its contents away afterward, so the copy is wasted work on every picture and file. The writer also keeps its large compressor work memory even when workers do all the compressing. Stages should be able to hand an entry's bytes over to the writer without a copy and get a buffer back for the next entry. Every entry must still keep exactly its own bytes. The compressor's memory should only be paid for when it is actually used.

Today AddArchiveEntry takes a span. With a pool, it calls slot.data.assign on the data, which copies the entry into the slot. The CG, character and plain-file stages all build into a vector that they reuse for the next entry, so that copy buys nothing. The writer also holds a Lzo1x999Compressor by value. Its work memory is large, and it exists for the whole run even when workers do nearly all the compressing. With workers, the writer's own thread compresses only an entry that is too large for them.

I'll keep AddArchiveEntry as it is and add HandOverArchiveEntry, which takes a vector by reference. Both go through one private AddEntry with an optional owner pointer. In the pool path I swap the owner's vector with slot.data instead of assigning. The stage then gets back whatever buffer the slot last held, so the caller has to treat the returned contents as unspecified and resize before it writes. The stages already resize. The CG stage passes a span cut to EntryLength, and since the owner must hold exactly the data, it now resizes entry_ to that length before handing it over. On the thread's own path the owner is simply ignored, and the span is compressed as before. I make the compressor a unique_ptr. BeginArchive creates it up front when there is no pool, and AddEntry creates it lazily for an oversized entry.

The test should hand over twenty entries through one buffer. Their sizes should go up and down so that swapped-back buffers of other lengths get reused. It should check that each stored entry equals the bytes it was built with and that nothing reaches the console. The test should run for each writer setting, with and without workers. Since the stages reuse their picture buffers with the last picture still in them, decoder tests should decode into a used picture too, so that no pixel can keep stale bytes.